Several names in the main window and game code are unclear or misspelled. Examples are the pair's `speed2P` field, the `mnuStartClick` entry point and the `munAbout` menu action. Tests, the screenshot tool and the computer-match driver all call these names directly. They should use clear names that say what each one means: a two-player fall speed, and choosing Start from code. Behaviour should stay exactly as it is, so the code is easier to read and maintain.

In this file, `PlayComputerMatch` boots a runner and then clamps each requested speed between `kSlowestFall` and `kFastestFall`. It writes the results into `board1P.pair.speed2P` and `board2P.pair.speed2P`, seats the opponents, attaches the recorder, and starts the match through `Form().mnuStartClick()`. Those names describe a menu click handler and an abbreviation rather than the intent. The underlying members are probably being renamed to `twoPlayerSpeed` and `ChooseStart`, so this caller has to follow or it stops compiling. The logic stays the same: the same clamp bounds, the same index for each board, and the same tick loop with its `kComputerMatchTickLimit` fallback.

The rename touches more than this file. Tests refer to `speed2P`, `mnuStartClick`, `mnuHandicapClick`, `mnuOpponentClick`, `N1Player`, `munAbout` and the high-score dialog's `Edit1`. The screenshot tool calls `Form().mnuStartClick()` by its old name. All of these need updating together. Any other users of these members, including `.ui`-generated names, still need a project-wide search.

A test should check that each handicap slider writes only to its own board's `twoPlayerSpeed`. It should also check that the dialog opens showing each pair's current speed, because a rename touching both boards could easily swap them.